The main form's session state is one flat collection of names that echo the old form controls, such as tTole, tTTole, Timer2, Image1Bitmap, SelCom, mnuAuto, mnuCmp, irtype and optOct. Widget text and decoding settings sit side by side with nothing to show which concern each belongs to. The tolerance boxes are the worst case: every keystroke is copied into the session as text, so the session holds unconfirmed input as well as the tolerances in force. Regroup the state by concern under names that say what each thing means. The session should hold only the numeric tolerances, and a box's text should reach it only when Enter is pressed.

Today the form writes raw strings into the session. The two textEdited handlers copy every keystroke into m_s.tTole and m_s.tTTole. toleranceBoxEnter and cycleToleranceBoxEnter then parse those strings, and refresh writes them back with setTextIfChanged. The session therefore carries two representations of each tolerance: the number that decoding uses (TimeTolerance, CycleTolerance) and a text that may not match it. The logic shares this state with the command-line tool and the dispatch tests, and they have to imitate the form. They assign s.tTole and then call the Enter handler.

I want the session grouped by concern. Decoding options go under decoding: the tolerances, octal, ignoreTime, the demodulation settings, wait time and line break. The chosen format and the automatic flag go under format. The port position, the connect caption, the icon, the blink and the idle timer go under link. The rule readout and rule timer go under wave. The port, the code grid, the resource directory and the error record go under env. Most of the form changes are mechanical renames that follow this. Timer2 becomes link.idleTimer, Timer3 becomes wave.ruleTimer, mnuCmp becomes sample.on, and setTimer2 becomes setIdleTimer.

The tolerance boxes need more than a rename. If I drop the text mirror, the Enter handlers need the typed text as a parameter, so each one takes a string that the form reads from its QLineEdit. The CLI then passes its argument straight in. The catch is refresh. It runs on timer ticks and after every action. If it writes the formatted tolerance into the box each time, it would overwrite whatever the user is partway through typing, and the textEdited mirror used to prevent exactly that. So the box should be rewritten only when the session asks for it. The session keeps a counter, decoding.tolerancesShown. showTolerances increments it, and the form keeps its own m_tolerancesShown. Only when the two differ does the form render toleranceText and cycleToleranceText from the numbers. I prefer this to a dirty flag that the form would have to clear, because the session should not depend on the form acknowledging anything, and the CLI has no form at all.

Edge cases. A rejected entry must put the in-force value back in the box, so the rejection path calls showTolerances. Its message is built from toleranceText of the current tolerance rather than from a stored string. The menu presets already end in showTolerances, so the boxes follow them. The form's m_tolerancesShown has to start at a value the session counter never holds at startup, or the boxes stay empty until the first change. I still need to check its initial value against the session's. I also need to check whether startUp reaches showTolerances at all. The percent text is derived by multiplying by 100 through single(), so the rendering stays as before.

Beyond this form, the engine source, the CLI's load and decode commands, and the dispatch tests all need the new names. Any other reader of the old fields still needs a sweep. The refreshIcon condition and the format-key comparison in refreshAlsoFits keep their logic and only change the names they read.

The tests should pin down that toleranceText of decoding.timeTolerance reads "3%" after a good capture and "15%" after the failing one. They should check that link.idleTimer stays on and that decoding.octal gives the octal line. They should also cover two cases directly: an invalid entry leaves decoding.timeTolerance unchanged and advances tolerancesShown, and a valid typed value becomes the numeric tolerance.